When two accounts keep their preferences in the same settings file, each under its own group, a write by one account's store leaves the other store's snapshot stale. The next time that other store is opened, it reports a snapshot problem even though nothing was lost. The header documents this as expected. Both stores should keep their snapshots current through each other's writes, so reopening either one is clean and every value is still there.

Today, after a successful write, PreferenceStore::write() refreshes only its own snapshot through writeSnapshot(). The snapshot carries the file's stamp, so any other store on the same file, such as a further account's group, is left holding the old stamp. When it is reopened it reports a snapshot problem. Its values are still right because QSettings merges the writes, so only the stamp is out of date. My fix is to give the process a registry of live stores, keyed by file path. A store adds itself in the constructor and takes itself out in the destructor, after its final flush. When a write succeeds, the store walks the others on the same path and has each one rewrite its snapshot. Another route is to make every store re-read the file lazily whenever the stamp changes. That would throw away the snapshot's job of catching edits made outside the process, so I am not doing it.

There are edge cases. A store that has not read its snapshot yet (m_snapshotRead is false) is left alone, because it will read the file fresh. A store with its own pending changes is skipped too, because its write timer will rewrite its snapshot shortly. A failed write returns early, so nobody's snapshot moves. The header comment needs to say the new behaviour. A test should write from two stores on one file in turn and then reopen both. It should check that neither reports a snapshot problem and that every key and the first account's flag read back correctly.